The menu content keeps building panel-state snapshots whenever a watched property changes, such as the meters, the source or the recording state, even while the panel is closed and nobody reads them. That is wasted work on every change while idle. Snapshots should be made only while someone is observing. An opening panel should still see the current state.

Right now `scheduleChange` only coalesces. If `*pending_` is set it returns. Otherwise it marks the flag and posts a rebuild to the main loop. The meters and the state therefore trigger a snapshot in every turn they change, whether or not anything listens on `changes_`. `observe` simply hands back the `ChangeSignal` subscription, so `MenuContent` has no idea how many observers exist. I'll keep a count in a `std::shared_ptr<int> observers_`. `observe` increments it and returns a wrapping `Subscription` that resets the inner one and decrements the count. The wrapper captures the shared pointer rather than `this`, so a subscription released after the menu is destroyed still touches valid memory. `scheduleChange` then returns early when the count is zero.

There is an edge case. A change made while closed, followed by an observer arriving in the same turn, produces no snapshot. That's acceptable only because the panel reads `state()` itself as it opens. The test should pin this down: reset the subscription, change a property, subscribe again, settle, and expect no new snapshot.